The asset tool writes its generated BMPs, PNG icon, PCX font sheet and WAV sounds through four copies of the same open, write and close code. Keep one shared way of writing a finished byte buffer to disk, so error reporting and close-failure handling stay consistent everywhere.

Today spriteWriteBmp, spriteWriteIcon, fontWritePcx and soundWriteWav each end with the same sequence. They fopen in "wb", perror the path and return false if the open fails, fwrite the buffer, then return true only if fclose succeeds and the full size was written. In spriteWriteBmp the file is opened before the header is even built. I'll move this into one function, declared in the shared header next to the other writers and defined beside main. It takes the path and a const vector of bytes and keeps the same semantics, including treating a failed fclose as failure. The header then needs cstdint and vector.

Each writer then returns that helper's result. The sound source no longer needs cstdio. The sprite and font sources may still use it elsewhere, so I'd leave theirs alone. Opening after the BMP buffer is built only changes when an unwritable path is noticed, not the result. A test should check that each output file still matches byte for byte. It should also check that an unwritable path returns false and prints the path on stderr.